Opening a page shows nothing converted until the search for doubtful places has finished, and if that search fails the page is never shown. The converted page should appear first, and the search should run afterwards. If the search fails, the page should stay shown and a message should give the reason. A put-off search should be dropped when the page is cleared or another conversion starts its own review.

The test double RecordingConverter wraps the real converter. It records calls and can make Convert fail through its `fail` flag, but it has no way to make only the ambiguity search fail. To test that a page whose places cannot be found is still shown converted, I need the conversion to succeed while FindAmbiguities returns an error. So I am adding a separate `fail_points` flag and overriding FindAmbiguities. When the flag is set it returns a kNotFound error with the text "candidates gone", and otherwise it defers to the base Converter. I keep this apart from `fail` so the two failure paths stay distinct.

The tests should pin down several things. The preview is loaded and shown before any marks exist. The marks and count appear only after the frame runs its deferred work. A single error box quotes the file name and the reason, with no marks left. A deferred search is dropped when the page is cleared or when ConvertToBig5 begins its own review before the search runs. The code that opens the page and defers the search probably still needs work elsewhere.